The autodoc booth and the store terminals still show only a placeholder page that names the terminal and offers QUIT. Players can walk up to them, but they cannot be treated for wounds or buy goods. Both terminals should draw their real pages: the autodoc its pages, including the result page with the wounds on a figure, and the store its page of goods with a panel, descriptions and an advertisement. The guilds can keep the placeholder for now. Drawing must stay fast enough for a terminal frame, and the palm scanner on other terminals must look exactly as it does today.

Today DrawTerminalScreen sends the exchange's main page and the dealer's page 1 to their own drawing code. Every other kind that has a page falls through to DrawInterimPage, which writes the terminal's name and a QUIT box. Its comment lists the guilds, the autodoc and the store as waiting for their screens. The autodoc and the store now have their own drawing code, so I route them before that fallback. AutodocTerminal goes to DrawAutodocPage with the page number, since the autodoc has more than one page. StoreTerminal goes to DrawStorePage, which draws a single page; the visit loop probably picks the hotspot page separately. I also narrow the interim comment to the guilds.

The palm scanner draws its hand with an inline loop. For each non-blank character it puts glyph 175 plus the digit. The new pages will probably want shaded pictures too, such as the autodoc's figure, so I lift that loop into DrawShadedPicture and declare it in the header so other files can reach it. DrawPalmScanner then passes HandColumn, HandRow and std::size(HandPicture), which needs <iterator>.

One detail changes on purpose. The old loop drew any character that was not a space. The new helper draws only '1' to '3', which map to glyphs 176 to 178, and leaves every other cell as it is, which is what the header comment documents. The hand picture should contain only blanks and those three digits, so the scanner should look the same, but I need to check HandPicture for stray characters.

Other parts must move with this. TerminalHotspot needs autodoc and store branches. The visit loop must open the store, pass presses and the wheel to the new handlers, step the store's advertisement each frame, and handle the autodoc's Tab key. The benchmarks should cover the store page with the longest list, panel and description, and the autodoc result page with 20 wounds, and both should draw well inside the terminal's 25 ms wait. The tests should check three things. The scanner hand renders cell-for-cell as before. Blanks in a shaded picture leave the cells underneath untouched. The autodoc and store kinds no longer fall through to the interim page, while the guilds still do.